Mapping a document to its place under the download folder runs for every saved file, and it does more work than it needs to. It splits paths into temporary lists of strings and copies strings it could borrow. When the document's folder does not exist yet, the caller still tries to open the file first, fails, and only then makes the folder, even though resolving the path already found that the folder is absent. Mapping should be cheaper, and it should report a missing folder so the caller can create it straight away. Results must otherwise stay the same.

Today `MapMirrorPath` rejects a download folder that contains "." or ".." by splitting it with `Components`, which builds a vector of `AnsiString` copies. It splits the folder part of the escaped local path the same way. It then encodes each part with `MirrorComponent`, checks it with `Creatable`, and grows `dir` by concatenating `"/" + encoded`. After that it resolves `dir + "/" + name` in one pass with `ResolvePath(…, missing)`. It checks that the resolved folder prefix sits inside the root using `InsideFolder`, which compares a substring copy with `SameText`, and finally copies the folder and the file into the result. That adds up to several temporaries per component and per call, on a path taken for every document.

The bigger cost is in the caller. `OpenDocumentFile` always tries `TryOpenDocumentFile` first and only looks at the folder when that fails. When the folder is new, that first open is certain to fail. The resolution pass has already walked the path, so it can tell us the folder is missing. I will use the three-argument form of `ResolvePath` to get that, carry it out as `DirMissing` on the result, and have `OpenDocumentFile` skip the first attempt when it is set. The second attempt, made after `MakeDocumentFolder`, stays as it is, so another worker creating the folder in the meantime is still handled.

For the splitting, I prefer a small visitor over `std::string_view` to a function that returns a vector of views. The visitor lets the "."/".." check stop at the first bad part, and lets the directory loop stop at the first part that is not creatable. It also allocates nothing. Empty components are skipped as before. When `whole` has no slash, I pass an empty view, so no parts are visited. Inside the loop I append the encoded part to `dir` before returning `Creatable(encoded)`. That is harmless because a false result returns `DirNotCreatable` and `dir` is thrown away. I reserve `dir` up front and, after noting `dirSize`, append `"/" + name` in place instead of building a new string. The resolved file is moved into `path.File` rather than copied. While I am here, the local-dir tail is escaped with `EscapeNameChars` instead of `EscapeUrlChars`. Whether that changes any output for existing names still needs a look.

`InsideFolder` becomes a comparison on views. It first checks the length and that the next character is '/', then tries an exact match, and only falls back to an ASCII case fold. One thing to confirm is whether `SameText` folded anything beyond ASCII. If it did, the new comparison would reject a case-changed root with non-ASCII letters, and I need to check that before relying on it. The other guards on the resolved file stay unchanged: it must be longer than `dirSize + 1` and have '/' at `dirSize`.

Beyond the caller, the result type needs the new `DirMissing` field, defaulting to false, so that early returns leave it unset. `ResolvePath` needs an overload that reports a missing folder separately from a missing file, and I should confirm its meaning matches "some folder on the way is absent."

Tests should pin several things down. A folder containing "." or ".." still yields the default result. A non-creatable middle component gives `DirNotCreatable`. A non-creatable name still sets `Dir`. A case variant of the root still counts as inside. `DirMissing` is true for a fresh subfolder and false once it exists, with `FileMissing` unaffected. A name without any slash maps directly under the root.